Code outside ContentNode cannot tell how deep a node's subtree is. The node already tracks this internally, but only for its own use. Callers need it so they can tell ahead of time whether placing a subtree under an operator would go past kMaxTreeDepth, instead of finding out only when Adopt fails.

ContentNode keeps a height_ value and has a private Height() accessor. Its comment says it counts levels from the node down to its deepest leaf, with a leaf counting 1. Adopt probably uses it to refuse children that would push the tree past kMaxTreeDepth. Callers that build content models only learn about the limit from Adopt's bool result, after the work is done. The simplest fix is to move the existing accessor into the public section. I would rather not add a second helper that answers "would adopting this fit", because Height() already holds the fact, and a caller can do the arithmetic once the meaning is documented.

I am extending the comment so it states that an operator adopting this node sits one level higher. That lets callers compare Height() + 1 against the limit without guessing off by one. The accessor stays const and read-only, so the invariants stay the same. The caller in the other file that will use it still needs a look. A test should check that a leaf reports 1 and that a parent reports its deepest child's height plus one.